A damaged or oversized KNX panel file can currently be read in full, however many rows it holds. Every thermostat or air-meter row becomes a control, even on pages that don't exist or are already full. The reader should keep only what the panel can show, and tell the user what it left out and how much.

Right now the KNX reader hands every thermostat row to appendPageEntry once setThermostatColumnValues has worked out its page. Every meter_air row is finished with finishAirMeter and appended too. Nothing checks whether the page number belongs to the project or whether the page already holds a full-page control. The shared readers that go through the context's per-page path will get a placeOnPage check that runs before finish. Thermostat and meter_air rows bypass that path, so they need the same check here.

For thermostat, the page is only known after the column values are set, so the check comes after that and guards the append. For the air meter I check right away and return early, so finishAirMeter does no work for a row that is dropped. Both tables fill a page, so a second one on the same page should be refused and counted under its kind. Tests should cover a thermostat on an unknown page, two air meters on one page, and the dropped counts that result.